The tree estimate is stratified only by x1, and a single x1 often holds a large share of the whole tree's nodes. Its estimate then carries most of the variance. The progress share shown in the status line also moves by large jumps as the walk goes through that heavy subtree. The estimate should go deeper where the tree is heavy, so that no single part holds more than a small share of the nodes. This would tighten the solution estimate and let a display that goes by the parts place the walk finely within any one of them.

Today the header describes the estimator as stratified by x1 alone. Each x1 gets its own probes, more to those that vary most. The result exposes the strata as a vector of FirstPart, each holding one ZZ value of x1 with its estimated nodes and solutions, in walk order with x1 falling. The default of 50000 probes is documented as giving a factor of 2 or better on the bench trees. The trouble is that one x1 can dominate the tree. Most of the variance then sits in one stratum, and a progress display built on the parts cannot say where inside that stratum the walk is.

I want to split any stratum that holds more than a fixed share of the estimated nodes into its children, and to repeat that downward. The share is a new constant set at 0.02. A part can then no longer be named by one x1. It becomes a TreePart carrying a prefix x[1..k], its nodes and solutions, and the seconds the estimator spent on its pair nodes, which is a relative weight for time. When a heavy node has many children, a part can also stand for a run of them between a lowest and a highest value, with 0 and 0 meaning the whole subtree of the prefix. Splitting into runs rather than always one stratum per child keeps the strata count bounded, since splits stop at kMostStrata. The doc comment must now say that the parts' nodes add up to all the tree's except those of prefixes that were split. A split prefix's own node is not inside any child part. The comment on the default probes should also change, from a factor of 2 to solutions within 20 % in several seconds.

Callers change too. The status code stops using FirstUnknown with an x1 and instead locates a full search position against the parts. Tests should pin down three things. The parts' nodes plus the split prefixes sum to the total. No unsplit part exceeds the share unless the strata cap was reached. Parts stay in falling walk order, with runs of children ordered correctly.